When another instance or process changes the preset library on disk, every edit made from a stale view is refused outright, even when the bank, sub-bank or preset the user meant still exists. Creating a new bank fails the same way, though it names no existing item. Importing a bank checks names against an out-of-date library. Deleting a folder fails if it holds files the code does not know about. A failed renumbering can leave folders half renamed. Edits should act on the intended item in the library as it now is, and should fail only when that item is really gone.

Today each mutating entry point on PresetTree opens a ChangeScope and calls RecoverIfStale(scope). If that reports a stale tree, the call returns kErrBad. So any change on disk since this instance last looked, such as a bank added by a second plugin instance, makes a rename, delete, create or copy fail, even when the target is untouched. The indices the caller passes are positions in the old tree. Simply refreshing and going on would be wrong, because position 2 may now be a different bank. Refusing was the cautious choice, but it makes concurrent use nearly unusable.

I want the stale path to find the item again instead. FindAgainIfStale(scope, bank, &subBank, &preset) refreshes, looks the same item up by identity in the new tree, and rewrites the indices in place. It returns false only when the item no longer exists, and only then do I return kErrBad. The copy operations name two items, so FindBothAgainIfStale resolves the source and the destination together, with nullptr where a level does not apply. CreerRepertoireFichier names nothing existing, so there I just call RecoverIfStale and carry on. UniqueName then checks the new bank name against the current library, not the old one.

Import needs the same treatment. VstInstPresetInterface::ImportBank builds the CBank, makes the name unique, calls AddBank, SetBankFileName and Sort, all against whatever tree it holds. I move this into PresetTree::ImportBank under a ChangeScope with a refresh first. CBank::ReadBankFile now only reads the file. The bank's name is made unique with the same Bass, Bass0, Bass1 counter. With onlyNew, a bank whose own name already exists is skipped and kOk is returned. The directory is created by the bank itself, and a failure there or in Sort goes through RecoverIfFailed. AddBank takes ImportedBankNumber() when it is non-negative, because the folder probably already sits at that number. Otherwise it falls back to GetNbBank(). Whether ImportedBankNumber is set correctly in every path still needs a look.

The renumbering in SortFiles, here and in CBank and CSubBank, does two passes through bare-number temporary names. It returns on the first failed rename, leaving some folders under bare numbers and some indices updated while others are not. I replace the three copies with one shared routine, Renumerotation::RenumeroteListe. It gets the folder, the prefix and the list of old indices in new order. The in-memory indices are then set to their positions, and the routine's status is returned. Here foldersChanged_ is set if any index moved. Deletion has the same shape of problem. DeleteBankFile, DeleteSubBankFile and DeletePresetFile each remove a fixed set of known files and then Rmdir, which fails on any stray file. All three now go through SuppressionDossier::Supprime on the folder.

AssureBanqueUtilisateur has its own race: two instances starting at once can each see no writable bank and each create a default one. Holding a FolderLock and calling UpdateSessionTree before the look closes that. The old RenameFileTemp and RenameFile helpers in all three classes go away.

Tests should make the tree stale by adding a bank from a second tree over the same folder. A rename by old index must then hit the same bank at its new index. An operation on an item deleted elsewhere must return kErrBad. Creating a bank must succeed, with a name unique against both trees. Further tests should cover: import with onlyNew of an existing name leaves the library unchanged; import of a clashing name gets the counter suffix; deleting a folder that holds an extra file succeeds; and sorting a swap of 0 and 1 ends with each folder under its new number.